On a new computer with no Thunderbird profile folder yet, the app stops at startup with a "Thunderbird path not found!!!" error box and never opens its window. That blocks the one job that makes sense there: restoring a backup archive to bring the profile back. Startup should open the main window as usual, with Restore available and Backup waiting for a profile. An unattended /b run should still fail.

Today startup checks for the profile folder under AppData\Roaming\Thunderbird. When the folder is missing, startup shows an error box with kError and returns 0 without running the shell. The prefs file and 7z.exe are already written at that point, and the mutex is taken. I plan to keep that setup and stop aborting. The shell should run, and the run state should carry the resolved profile_folder plus a profile_present flag. I could instead create the folder, or drop the check entirely, but either would hide the difference between backup and restore. Backup needs a profile to exist. Restore needs only an archive.

In the startup test, RecordingShell has to capture profile_present as well as the folder path. The test should then pin down that no box appears, the shell runs exactly once, profile_present is false, and the folder path is still the expected AppData\Roaming\Thunderbird path. The prefs file, 7z.exe and the mutex trace should stay as before. The window's enable rules have to follow: Restore stays enabled, and Backup waits with a status line explaining why. Unattended /b has no window to restore through, so it must still end with exit code 1. The other test fixtures that assume a profile need the profile folder created.